The datasheet bridge, CDataInterface, reaches straight into the main frame's loading flag, the caption bar's Undo button, and the lines object it holds a pointer to. That ties the data layer to the window classes. It also forces every test to wire up a lines stub and fake globals. The bridge should only announce the end of loading, row edit state changes and line count changes, and whoever cares should react.

At present CDataInterface::EndLoading clears g_pMainFrame->m_bDatasheetLoading itself. OnRowEditState finds MainCaptionBar() and toggles CCaptionDlg::UndoRow. UpdateItemCount calls m_pLines->UpdateLineCount. The destructor also has to call DetachDataInterface on the lines, and DatasheetRows has a destructor that nulls the bridge's back pointer, so the two objects can die in either order. I plan to turn these three points into Qt signals: LoadingEnded, RowEditStateChanged(bool) and LineCountChanged(int). Then the bridge includes nothing from the session or strip headers. The mutual pointer bookkeeping goes away, because a dropped connection handles lifetime on its own. I could keep a DatasheetLines-style interface and add more callbacks, but that keeps the raw-pointer teardown dance and still needs a stub in each test.

The listeners move to where they belong. DatasheetRows connects LineCountChanged to SetLineCount. DatasheetFrame connects RowEditStateChanged to a handler that enables Undo on its strip. The document connects LoadingEnded to g_pMainFrame->OnDatasheetLoadingEnded, and the view's setup path calls that same method rather than poking the flag. UpdateItemCount still requires the model and its record set before it emits. The tests drop their lines stubs and connect to the signals. They must still show that the loading lock lifts when a loading window closes, that Undo follows the row edit once a data window is listening, and that line counts arrive in order.